When a play starts while the app sets or clears the player view, the video picture can end up in the wrong place. It may land in a view that was already replaced, or vanish even though a view is set. A stop that races with setting a view can also leave the picture in the view after the play has ended. The picture should always end up in the view that was set last, and never in any view once the play stops.

Today play() publishes player_ under mutex_, then reads playerView() and calls the static showIn(layer, view). setPlayerView stores the new view under mutex_, grabs the layer if a player exists, and calls showIn with its own view. The two calls are not ordered. play can read the old view, setPlayerView can then store and place the new one, and play's showIn can finish last and move the layer back into the stale view, or remove it if the old view was null. stop has the same gap: player->stop() takes the layer out, but a setPlayerView that got the layer just before player_ went away can put it back afterwards.

I will make placement a member, placeLayer(), and serialize it under a new placeMutex_ ordered before mutex_. Inside that lock it reads player_ and playerView_ under mutex_, so whichever placement runs last uses the latest view. Without a player it does nothing. I would rather not do the layer work under mutex_ itself. That mutex is meant to be held briefly, and moving layers is probably the slow, platform-bound step. The view stays stored first under mutex_ and is then placed. After player->stop(), stop takes placeMutex_ and removes the layer again, which undoes a placement that saw the player before it left. A test should run play and setPlayerView concurrently many times and check that the layer's superlayer is the view set last. It should also race stop against setPlayerView and check that the layer ends up in no view.